The exported engine functions report success and failure as bare 0 and 1 literals scattered through every return path. Callers and maintainers have to remember the convention, and it is hard to tell a status return from any other integer. I want every entry point to report its outcome through named status values in the public API. Existing callers must keep working without any change.

Today gInitEpan returns 1 on each failure: the engine was already initialized, compat40_start_engine failed or startup_failed is set, a tap could not be registered, or a default field filter could not be registered. It returns 0 on success. gCleanupEpan also returns 1 when guard_two_step rejects the call. The same pattern runs through the field-filter, protocol-tree and save-file entry points. At least one of them, the tree builder, passes through a status that is neither success nor plain failure. Bare literals hide that there is a small status vocabulary at all. I will replace them with named success and failure constants at every exported return site.

I keep the int32_t return type rather than switching to an enum. These functions form a flat C interface, probably consumed across a language boundary, and the constants must keep the values 0 and 1 so existing callers see no difference. gInitEpan still tests gRegisterProtocolFieldFilter against literal 0, which only stays correct while success is zero. When converting the other files, I must only touch return sites that actually mean a status, not helpers that return a count or length. A test should drive each failure path, including double initialization and cleanup out of order, and check that the failure value and error text come back. It should also check that a normal init returns the success value.